When a message or download toast is shown, the service builds the toast XML as a string and then parses it back to learn what the toast says. Desktops that don't read toast XML get their title, body lines, image and sound from that re-parse. The parser is a hand-written XML reader that guards against forms our own builder never produces. It is a lot of code for a circular trip. I'd like the notifier to receive what the toast says directly, alongside the XML made from it. A toast should fail only when its text holds a byte XML cannot carry, and the error should say where that byte is.

Today `load_toast_xml(request, xml)` takes an XML string that the caller already built. It runs `parse_toast_xml` over that string and fills `request.content` with the result: the `<text>` elements, the image src, the audio src and the silent flag. The message path assembles that string by hand in `message_toast_xml`, using `xml_escape` and fixed fragments. Then the parser turns it back into a list of texts. The parser's tests reject declarations, comments, unknown entities, unquoted values, repeated attributes, deep nesting and more. None of those can come out of our own builder, so most of that code only ever checks itself.

The cause is the order of the steps. The XML comes first and the meaning is recovered from it, when it should be the other way round. I'll make a structured description of the toast the primary value, and put it in the request next to the XML. It holds the title, the body lines, an optional image URL, a sound (none or the desktop's notification sound), silent, tag, group and on_activated. The tag, group and click callback describe the toast as well, so they move into it from the request. `load_toast_xml` then takes that description, renders the XML from it byte for byte, and sets both fields.

I could keep the parser as a self-check after rendering, but that only re-proves the escaper. I could also strip or replace the control characters, but that silently changes what the page sent. The one real failure left is a byte that XML 1.0 cannot hold. I'll scan the rendered XML for the first such byte and refuse with "toast XML: a character that XML cannot hold at offset N (0x80A30001)". That keeps the prefix and HRESULT suffix the old errors had, and adds a position someone can act on.

The offset is counted in the rendered XML, not in the field. Escaping before the bad byte moves it along, so "<&\x01" in the title reports nine past the title's start, and the same holds after an escaped image URL. Tab, line feed and carriage return are allowed. NUL, 0x01, vertical tab, form feed, ESC and 0x1f are refused. DEL and bytes that are not UTF-8 pass through untouched, because converting them to U+FFFD is the bus adapter's job. With several bad bytes, the first one wins. On failure the request must stay exactly as it was, xml and toast alike. An 8 MiB body has to render and scan without trouble.

Beyond this test file, the message path stops building XML and instead fills the description. The avatar check then returns a URL, and body splitting returns up to two lines, the second keeping any further line feeds. `xml_escape` moves beside the renderer, so its test moves here too. The notify tests read `request.toast.tag`, `group` and `on_activated`. Any desktop adapter or fake notifier that read `content.texts` probably needs to switch to the description, and that still needs a look.

The tests should pin the rendered XML byte for byte for the message and download forms, including the image attributes and the audio element, plus the fixed 54-byte offset of the title. They should cover full escaping of every text and the image URL. They should check the exact error text and offset for each bad-byte position, and that the offset matches a direct scan of the rendered XML. They should confirm that the allowed bytes round-trip into both the description and the XML. Finally, megabyte text should load, and a bad byte at its end should report the correct offset.